The clang-tidy run flags this test-support file in several places, and the warnings drown out real findings. The include of <signal.h> is reported as a deprecated C header, yet kill(), SIGSTOP and SIGCONT are POSIX and are not provided by <csignal>. Every bind, connect and getsockname call repeats a reinterpret_cast of a sockaddr_un or sockaddr_in to sockaddr, and each one trips the type-cast check. The file should lint clean without changing what it does. Each suppression should sit in one place and carry a stated reason, so the next reader knows why it is there.

Right now the file includes <signal.h> with no comment. It calls ::bind, ::listen, ::getsockname and ::connect in three places: listenOnSocketFile, the TCP loopback listener that builds m_address as "127.0.0.1:" plus the port, and the code that connects to m_server before pushing a link into m_links. Each of these spells out reinterpret_cast<sockaddr *>(&address) inline. clang-tidy reports modernize-deprecated-headers on the include and cppcoreguidelines-pro-type-reinterpret-cast at every cast.

I can't switch the header, because the POSIX calls this file needs aren't in <csignal>. So the include keeps its form and gets a NOLINT that names the reason. For the casts, I could put a NOLINT on each call site, but that scatters the same excuse around and clutters conditions that are already long. I'll write one small function template, asSockaddr, that takes a pointer to any address struct and returns sockaddr *. The single reinterpret_cast lives there under a NOLINTNEXTLINE with its justification. The call sites get shorter, and all three of the if conditions now fit on fewer lines. A static_cast isn't possible between unrelated struct types, and the cast is what the POSIX API expects, so hiding it behind one named helper is the honest option.

Behaviour stays identical. The template returns exactly what the inline cast produced, and getsockname still writes back through the same sockaddr_in. The sizes passed, sizeof address and length, are unchanged, and so are the short-circuit order of the conditions and the fd cleanup paths. The template should only ever be used with real socket address structs. I'll keep it file-local, next to the other helpers.

Another file has a NOLINTNEXTLINE for bugprone-exception-escape placed above the template header of Result. It probably doesn't bind to the class declaration from there, so it moves below the template line, directly before the class. No new test is needed beyond the existing socket tests still passing: the Unix listener binding and accepting, the loopback listener reporting a real port, and the relay connecting to m_server. A clean clang-tidy run on the file is the other check.